The automation bus tests each carry their own copies of the code that runs a client on a worker thread, or runs an external program to completion, while the test thread keeps serving the bus. The check tests already have this logic in a header of their own under the check tests, so the same loop-and-guard logic now lives in more than one place, and the copies can drift apart. We want one shared helper that every bus-serving test suite uses. Timeouts and the way results are reported should stay consistent.

Today BusFixture::RunClient starts a std::thread that runs the client, sets an atomic done flag and queues a quit on a local QEventLoop. If the client is not done yet, it runs the loop under tvxtest::ExecGuarded with 60000 ms and the message "the bus client did not finish", then joins the thread. RunProcess starts a QProcess, quits a loop on finished or errorOccurred, and guards the loop the same way with "the program did not end". It kills the process on timeout and returns a local ProcessResult holding an exit code (-1 unless the exit was normal), stdout and stderr. The check tests include "tests/check/BusServing.h", which probably holds the same serving helpers. Two suites therefore keep the same logic, and the header that holds it sits in the wrong tree.

I plan to move that header to tests/support/fixtures/BusServing.h next to QtApp.h. Both check test files will include it from there, and this fixture will forward to it through tvxtest::RunClientServing and tvxtest::RunProcessServing. I keep the fixture methods so the existing tests don't change. The local ProcessResult struct goes away, and the one the shared header provides must have the same exitCode/out/err fields. I still need to confirm the name resolves here, either through a using-declaration or by the header placing the struct in a reachable namespace. The shared helpers must keep the early-exit check for a client that finishes before the loop starts. They must also skip the loop when the process never starts, and keep the 60 s guard and the kill on timeout.

Tests: the existing bus tests should pass unchanged. A program that fails to launch should return -1 quickly and not hang. A client that finishes before the loop runs must not block.